Some assertions in these unit tests, covering device-access error descriptions and equality and UUID redaction in paths, are written on single lines that run past the project's line-width limit. Running the code formatter over this file and its sibling test files rewrites them, so the checked-in layout and the formatted layout differ, and every formatter run leaves unrelated noise in the working tree. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

Today, DescriptionsAndEquality compares two DeviceAccessError(DeviceAccessError::pairingRequired) values in one EXPECT_EQ on a single long line. ReplacesUUIDPiecesAndDropsEmptyOnes has two redactedPath checks written the same way: one with a hyphenless 32-hex-digit segment and one with a non-hex final character, each expected to come back unchanged. These lines are longer than the formatter allows. Neighbouring lines, such as the "session/{id}/credentials" check, already fit and can stay as they are.

The fix is layout only. I break each over-long EXPECT_EQ after the first argument and align the second argument under it, as the formatter does with the wrapped localizedDescription checks just above. I could instead shorten the lines by pulling the inputs into local variables, but that changes how the tests read for no gain and might not match what the formatter produces anyway. I will not split the string literals. The redactedPath inputs must stay exact and easy to compare, since the whole point of those two cases is that nearly-UUID segments pass through unchanged.

The same formatter pass also affects the other test files. It wraps the long failureText assertion in the demo control client test. It joins expectSignedRequest and backend->script calls in the AWS client test back onto one line now that they fit. It spreads the RetryTable case initializers one field per line. Nothing to add by way of tests: all of these should pass exactly as before, and running the formatter again afterwards should leave every file unchanged.